Switching charts in the wheel view does more work and repaints more than it needs to. Each build fills and lays out the aspect table in its side panel, even while that panel is collapsed and nobody can see it. Each build also turns off all updates on the scroll box, so controls that did not change get repainted once the build ends. A chart switch should repaint only what actually changed. The aspect table should still be correct as soon as its panel opens, and also for anything that reads it directly.

Right now ShowWheel fills aspGrid_ on every wheel build with FillAspectGrid and then sizes it. It fixes the table's height, sets its minimum width against imgScrBox_, and caps aspPanel_'s height. It does this whether or not the Aspects panel is open. The build helper also disables updates on the scroll box for its whole run, and turning them back on probably repaints everything in it. The panel is collapsible, so filling a hidden table is wasted work, and the repaint defeats the aim of painting only what a switch changed.

My plan is to keep what the fill needs (entry index, aspect set, the between flag, AspOn, the shown list, the colors) in an optional member of the main window. The fill then runs right away only if aspGrid_ is not hidden. A new build replaces whatever was stored, so a pending fill never uses stale data. Two other paths trigger the fill. An event filter on aspGrid_ runs FillAspectTable when the table gets a Show event. AspGrid() becomes non-const and fills the table before returning it, so code that reads the grid, such as printing or export, never sees an empty or stale table. That means the accessor loses const, and callers through const pointers need a look. FillAspectTable should probably reset the optional after it fills, so later shows and accessor calls do nothing. The sizing code moves into FillAspectTable together with the fill.

For painting, I swap the blanket setUpdatesEnabled for a filter that drops paint events aimed at the box or its children while the build runs. If it dropped any, it asks for one update when the build ends. A build that nothing interrupts leaves each control to ask for its own paint. Tests should check three things: a chart switch paints only the changed widgets; refilling the positions grid matches a fresh grid without resetting a model of the same shape; and the collapsed panel's table is filled when it opens.